The program keeps its proxy bookkeeping in the user's settings file. That includes the mark of which run put the browsers on its proxy. This bookkeeping should live in the program's own records file instead, so the user's settings file holds only settings. The mark must still be found after the move, and clearing must still leave a file untouched when it never had a mark.

ProxyMark holds a SettingsStore reference named settings_. Through it, it reads and writes SetByProcess in the [UserProxy] section. Remove writes only when a mark is present, so the clearing call at every start adds nothing to a file that never had one. The class does not care which file backs the store. The move therefore happens where the store is built and passed in, and this class needs no new logic. I rename the member to records_ and the constructor parameter to records, and I reword the header and Remove comments, so nobody hands it the settings store again. Behaviour inside the class stays the same.

Every caller that builds a ProxyMark must now pass the records store. Existing users may already have a mark in their settings file. The move of the UserProxy section into the records should carry SetByProcess along with the saved connection entries. I still need to check that proxy_text::kUserProxySection names the same section the move walks. Tests should pin three things: the mark lands in the records file and not in settings; Remove writes nothing when no mark exists; and a mark left in old settings is still found as Owner after the move.